atanyx(y, x) only looks at the first element of each argument. Given matrices, it quietly returns the angle for element zero and leaves every other entry of y as it was. It should work element by element on same-shaped y and x, keeping the quadrant. It should reject string arguments and mismatched shapes instead of giving wrong numbers.

Today arcTangentOf checks only that neither operand is empty. It computes std::atan2 on y.re[0] and x.re[0] and writes that one value, in degrees or radians, into y's first element. It then pops the stack. For a vector or matrix, the rest of y is left untouched, which is silently wrong. Nothing stops a string operand from reaching the re arrays either. I'd rather apply atan2 pairwise over elementCount(y) entries than broadcast a scalar. Requiring equal rows and cols keeps the rule simple, and a mismatch returns kIncompatibleMatrices. Strings now return kNotSupported, and empty operands still do. Imaginary parts are still ignored and each result is stored as real.

The 1 x 1 case behaves exactly as before, so existing scalar uses keep working. Tests should cover a 1 x 1 result unchanged from today. They should cover a vector with points in all four quadrants, in both radian and degree mode. They should also check that a 2 x 1 against a 1 x 2 reports incompatible matrices and that a string operand reports not supported.